A progressive JPEG with a few dozen refinement scans repeated over a large picture takes seconds to decode, yet it stays well under the 500-scan limit. The decoder should also refuse pictures whose scans cover the image too many times, with its own clear failure message. Ordinary progressive scripts must still decode.

Today the progress monitor ends a decode only once a picture has more than maxJpegScans (500) scans, or on cancel. Every scan passes over all the blocks of its components, whatever coefficients it carries, so the cost follows coverage and not scan count. At about 30 ms per full-picture refinement on a 34-megapixel image, a few dozen repeats already cost seconds. I am adding a second limit, maxJpegPasses = 64, counted in whole pictures' worth of blocks. The monitor already runs after each scan header, before that scan's data, so the scan that goes over the limit is refused before it is decoded. I keep maxJpegScans, because many small scans of one small component would pass the coverage limit and still cost time. 64 allows the finest spectral selection, one coefficient per scan.

This changes what the existing slow fixtures mean. The cancel tests built their slow pictures with maxJpegScans - 6 repeats, which is now far past the pass limit, so the decode would fail at once instead of running long enough to be cancelled. In this file's cancel test I size the slow picture with maxJpegPasses - 6, which lands exactly on the pass limit: libjpeg's grey script has 6 scans, each over the whole picture. I reword its comment to match. The hostile-picture tests should pin both sides of each limit. For passes that means one more than the limit fails with tooManyPassesMessage() and exactly the limit decodes. Small-scan pictures test the scan limit. Real scripts such as a band per coefficient and the deepest refinement must still decode.